Several source files in the core no longer follow one consistent layout. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, and long throw statements and query calls are wrapped in different ways from file to file. This makes reviews noisy, because any edit near these spots brings unrelated reflowing with it. Bring the checkout code, and the other core files with the same drift, into one uniform format, with no change at all to how they behave or what their messages say.

The checkout file works correctly, but its layout drifts. After its own header comes first, the includes list core/money.h and core/console.h among the sale headers instead of in alphabetical order. The throws in check_amounts and stored_sale, and the write_receipt call in complete, each sit on lines much longer than their neighbours. The TooLarge throw also hangs its .arg continuation under an odd column. The other core files being reformatted show the same pattern, with long QStringLiteral chains and a table of names packed into uneven columns. There is probably no single formatter run enforcing one style across the tree.

I want the result to be exactly what the project's formatter would produce, not hand-tuned, so that later runs leave these files alone. That means the includes are sorted alphabetically, with the file's own header still kept first. Where a call is too long, its arguments go on the next line. A chained .arg continues on an indented line under the string literal. A long initializer breaks before the equals sign. I am not going to rename anything, restructure the conditions in check_amounts, or split the long messages into helpers, even though the repeated SaleRefused construction tempts it. Doing that would mix a behaviour-bearing change into what should be a purely mechanical one.

The edge cases are small but real. Reordering includes could expose a header that only compiled because something was included before it. The sorted order now puts core/console.h and core/money.h ahead of core/sale/cart.h, so a build is the check here. Every string literal must stay byte-for-byte the same. This covers the user-facing refusal messages for CartChanged, TooLarge and BadReceived, and the "Sale #%1 is no longer in the store" error. Rewrapping must never split or alter the text inside a literal. The lambda passed to write_receipt must still capture by reference and still call _clock() at the same point.

No new tests are needed, since behaviour does not change. The existing checkout tests should still pass unchanged, including any that match the refusal text or the Why codes. The useful thing to pin down is that running the formatter again over these files gives no further changes, and a CI format check can enforce that from now on.